When a stream accepts only part of a block and then fails (a disk filling up, say), the writer's FlushBuffer reports the error but keeps the whole block buffered. A later retry, whether the caller's or the destructor's, then writes the start of that block a second time, so the output is corrupt. After a failed flush, a retry should write exactly the bytes the stream did not take: nothing repeated, nothing lost. The header documentation should describe the error the writer raises and what stays buffered.

Today FlushBuffer hands the whole buffer to stream_.WriteBuffer and only then resets buf_pos_ to 0. When WriteBuffer throws, the reset never runs, which is what the existing comment means by "the bytes stay buffered". But WriteBuffer probably calls Write, finds a short count and raises. By that point the stream may already hold a prefix of the block. The writer has no idea how much got through, so its retry sends that prefix again.

The fix is for FlushBuffer to call stream_.Write itself, since that returns how much was taken. I clamp the result to the range 0 to buf_pos_ so a negative or oversized return cannot corrupt the buffer arithmetic. I memmove the untaken tail to the front, set buf_pos_ to its length, and throw EWriteError if anything is left. Because the writer now raises this error itself, the message is its own, "Stream write error", and is no longer the stream's. I return early when buf_pos_ is 0 so an empty flush never touches the stream. The destructor's flush needs no change, because after a partial failure only the remainder is in the buffer. The header comment on FlushBuffer and the failure notes at the top of the header need rewriting to say this.

The tests need a stream that accepts a fixed amount of room and then takes nothing more. One test covers rooms of 0, 1, 5, 13 and 40 with a 16-byte buffer, so a failure can land inside WriteBytes's own intermediate flushes. After the failure it restores the room, flushes, and re-sends from the stream's size whatever WriteBytes had not yet taken. The stream must then equal the full input. A second test fails after 3 of 8 bytes and lets the destructor finish, expecting "abcdefgh" exactly once.